Exporting a large grid to CSV is slow because each exported value is read from the full grid one at a time. The export should read only the fields it writes, in one pass, and keep the grid's row order and its current row. The output must stay the same, including when the grid cannot provide such a narrowed read.

Right now CsvExport::write loops over grid.recordCount() rows. For each column it calls grid.valueAt(p, ordinal[c]), where ordinal maps each exported column to its position in the full grid. Every value comes from the whole recordset, with all its fields. The ListReports row reader has the same shape, and there I am switching to grid.keptView(fields): it returns a recordset of just the named fields over the grid's rows in order, or null when it cannot keep them apart. I want the same here rather than a CSV-only shortcut.

I build the field list from Columns[c].field in column order, so in the view column c sits at position c. When the view exists, ordinal has to become 0..columns-1, which std::iota does. When it is null, I fall back to the grid and the original ordinals. Reading stays positional, so the grid's current row is not moved. A test should check that output is identical with and without the view, including date columns and nulls.